Every module checks mouse clicks against screen rectangles using its own little helpers, and these differ in small ways: which button counts, which edges are left open, and how an "unbounded" side is written. In the calculator, the quit and clear click areas should use the same shared rule as the other screens, so that click behaviour stays consistent and is defined in one place.

The calculator defines its own click checks in an anonymous namespace. LeftClick requires `event.buttons == 1`. EscRegion accepts a left click with mouseX strictly between 600 and 640 and mouseY below 13, with no lower bound on y. ClearRegion accepts a left click with mouseX strictly between 9 and 64 and no bound on y at all. The phone book, phone list and planner carry near-copies of these checks under other names, with `-1` or a kNoTop constant standing in for a missing side. I am moving all of them onto one hit test in the ui layer that takes left, top, right and bottom edges, treats every edge as exclusive, and uses explicit open-low and open-high markers for sides with no limit. The button rule stays left-only unless the caller asks for any button.

In the calculator, the escape area becomes x in (600, 640) with an open low y and a top limit of 13. The clear area becomes x in (9, 64) with both y sides open. Neither call passes a button choice, so both stay left-click only. This works only if the shared helper really defaults to the left button and keeps strict comparisons, so I will check that against its definition. The three local helpers then go, and the calculator includes the new header. A test should show that clicks exactly at x 600, 640 or y 13 miss the escape area, that a right click is ignored in both areas, and that the clear area responds at any y.